After a port switch fails and leaves the serial port closed, pressing OK in Settings with a new speed reopens the port, yet the window still shows it closed. The Settings line is stale, and with a file loaded, Program and Send Hex File stay disabled.

In the RS232 branch of ApplySettings, the "was the port open" snapshot is taken just before the final `port.Open()`. That is after the block that switches transport, applies port and speed changes, and re-enables Timer1. Choosing a new speed probably reopens the port inside that block. By the time `wasOpen` is read, the port already looks open, so `ShowPortOpen` and the "Settings: …" connection line are skipped. A plain OK with no changes reaches `Open()` while the port is still closed, which is why only that case worked.

I'll take the snapshot once, at the top of the RS232 branch, and compare against it after `Open()`. This reports closed-to-open over the whole call, whichever step did the opening. The alternative is to call `ShowPortOpen` from each path that can reopen the port, but that spreads the same check around and misses future paths. A port that is already open when ApplySettings starts still goes through `Open()` as before, and the port-open display is not shown again for it.

The test should cover both failure causes (open error, settings refused), each followed by an OK with the same speed and with a new one. Each case should check that the port is open, that it is shown connected, that Text2 reads "Settings: <speed>,n,8,1", and that mnuProgram and SendHexFile are enabled when a file is loaded. That last check probably depends on `ShowPortOpen` restoring those commands, which still needs a look.